The receiver builds its triangle-shaped rise and fall weights, and the sum used for the noise-floor scale, from formulas written out by hand. The shared triangle-gain helper computes the same weights on its own. These should come from one definition so the receiver and the gain calculation cannot drift apart.

Right now the `RobustReceiver` constructor builds `m_riseRe/Im` and `m_fallRe/Im` from `(n + 0.5) / d` and `(d - n - 0.5) / d`. It builds the `triangle` sum behind `m_floorToNoise` from the same rising formula. `TriangleGain` makes its weight inline with `(j < decimation ? j + 0.5 : 2 * decimation - j - 0.5) / decimation`. These are one triangle written three times, and a change to one copy would silently make the filter and its gain or noise calibration disagree. I'll move the expression into a `TriangleWeight(decimation, j)` helper next to `TriangleGain`, with j running over the whole 0 to 2·decimation − 1 span. That matches how `TriangleGain` already indexes, rather than adding separate rise and fall helpers.

The receiver then reads rise as `TriangleWeight(d, n)` and fall as `TriangleWeight(d, d + n)`. For n from 0 to d − 1, fall hits the second branch and gives (d − n − 0.5)/d, which is what it gives today. The integer part is computed exactly before the 0.5 is subtracted, so the values should match bit for bit. A test should pin the rise and fall tables and `m_floorToNoise` to their current values for a few sample rates, and check that `TriangleGain` is unchanged.